When a program run ends, the message hook and LOCALE captions it set stay in force for the rest of the process. Whatever runs next, such as the next test, then meets a hooked message box or another run's captions. A run should leave none of these program-wide settings behind, just as a new process starts without them.

At the moment startProgram resets both the message hook (setMessageHookValue(0)) and the locale (resetLocale()) before the run, "as in a new process". finishProgram does not reset them. It runs the module finalisers in reverse order, clears initialised and returns the exit code, so a hook registered in the body and any LOCALE override outlive the run. A later START with MESSAGE is then answered by that hook and never shows the box, or it shows another run's captions. I will move the two resets into one helper, clearProgramWideSettings, and call it both when a run starts and at the end of finishProgram. That way the start and the end cannot drift apart when another program-wide setting is added later. Clearing only at the start would not be enough, because code that runs outside any program would still see the leftovers. I will also update the header comment to describe this.

The test runs a program whose body registers a hook that returns 1 and sets LOCALE("CLABUTTON", "Goed"). It then checks that runToEnd() gives 0 and that messageHookValue() is 0 afterwards. Next it STARTs a MESSAGE and checks that the box really appears with its text. Answering "&OK" must work, which shows the default button caption has come back instead of "Goed".